Several failures in the file update step go unexplained or get taken as "nothing to do". A package folder that cannot be listed, a package file that cannot be opened for a reason other than its type (such as no permission), or a destination folder that cannot be opened should each be logged with the system's cause and make the run end "Error". A document whose date cannot be read within what the utility reads should not decide replacement. Users need to see why an update did not happen, and the header has to promise this.

The declarations in this header promise only a few things. UpdateFiles creates sub-folders and copies files. CopyPackageFile logs and skips links, FIFOs and devices, and it treats a failed copy as kept. ShouldReplaceFile decides by dates or asks the user. None of them says what happens when a package folder cannot be listed, or when a source or destination cannot be opened for another reason. The empty package folder case is the worst. A path longer than PATH_MAX leaves state.PackageFolder empty, and the run then works against the wrong folder, finds nothing and reports "Done". The implementation now logs "Cannot find the package folder:" with the cause from readlink, falling back to ENAMETOOLONG, and leaves the run undone. The header has to state these outcomes as part of the contract, so callers and tests can rely on them. I keep the existing wording and extend it. I don't repeat the mechanism.

For ShouldReplaceFile, the date is read from only part of the document (DocumentDate.h). A date lying past that bound must not count as a missing date. The rule cannot decide, and the document gets named among the date notes kept in state. The fuzz target pins down that whenever a load of the whole text succeeds, the partial read gives the same date. The deep-path test pins the "Error" ending with exit code 1 and an installation left with no copied file.